When the start-up synchronisation fails during the benchmark's measure run, only "start-up synchronisation failed" is printed, with no cause. The reason the copy failed should be printed with it, so that a failing run can be diagnosed without rerunning under a debugger.

Today measure() uses a plain QObject as the sink. After the run it calls QCoreApplication::sendPostedEvents on that sink, which delivers whatever messages the copy posted and then drops them. On failure it prints a fixed line to stderr. Whatever the copier reported about why it failed goes nowhere. This matters more now that a full price copy reads several key ranges one after another, and keyRanges may query the server for row counts. A failure there could come from any of several statements, and the bare line doesn't say which.

I'll swap the QObject for a MsgSink from msgsink.h. I'll collect its texts with takeTexts(0) in place of sendPostedEvents, and append them, joined by newlines, to the failure line. I'm probably assuming that takeTexts also delivers posted messages. That needs a check in msgsink.h, as does the meaning of its argument. A test should pin down that a forced failure prints the collected text after the colon. It should also show what happens when nothing was said: the line then ends with an empty reason.